When a member types an emoji, hangul or most accented letters into a form on a Shift_JIS page, the browser posts the character as a decimal reference such as "&#128512;". Today the posted value escapes the ampersand, so pages show the literal text "&#128512;" and not the character. Such references to printable non-ASCII characters should be stored as they came, so the typed character appears. Everything else, including ASCII and control code points, should still be escaped as before.

Today, when Escape runs on a posted value, it handles one reference on its own: the "&#160;" that browsers post for a shown "&nbsp;" becomes "&nbsp;". Every other "&" is rewritten to "&amp;". That is why a Shift_JIS form's decimal reference for a character the encoding lacks ends up shown as text. I want to add a check at that "&" branch. It applies only when posted is true and only after the nbsp case. It measures a decimal reference at pos, and if one qualifies it skips over it unchanged. The test is narrow on purpose. The reference must be "&#", then at most seven digits, then ";", and the code point must be at least 0xA0, at most 0x10FFFF, and not a surrogate. With that range no kept reference can spell markup, a quote or a URL scheme. I reject hex references, unterminated ones, and "&#;" so I don't widen what a reference can express. Leading zeros still count against the seven digits. So "&#0233;" is kept and "&#00000233;" is not. HtmlEscape keeps nothing, because the behavior hangs on posted.

Other code has to follow. Unescape must accept a kept reference as itself, or stored values would fail its check. The fuzz harness's six-pass equivalence no longer holds when a kept reference is present. One existing test expected "&#161;" to be escaped, so it has to move to a code point below 0xA0. New tests should cover the kept cases, the escaped ones (ASCII, C1, surrogate, past 0x10FFFF, hex, unterminated, too many digits), a mixed string, and HtmlEscape staying unchanged.